The library turns an amount into Indonesian words, but it cannot say a whole number as an ordinal ("Kesatu", "Pertama", "Kedua Puluh Satu", "Ke-21"), and it cannot go the other way. Callers who store or receive spelled-out amounts have no way to get the number back. They have to write their own fragile parser for "Satu Juta Lima Ratus Ribu Rupiah Lima Puluh Sen".

Wanted: ordinal forms selectable through the options, with a clear reason when the amount cannot be an ordinal. Also wanted: a `sebutangka_number` call that reads words back to plain digits, with a companion that says which word is wrong. Both should be reachable from C and Python.

Today this file maps the options bits onto `terbilang::SpellOptions`. `SpellOptionsOf` sets `rupiah` and `standardSpelling` from their single bits, and picks the letter case from the `Cases` table using the two bits at `CaseShift` 2. `OptionsKnown` rejects any bit outside `SEBUTANGKA_OPTIONS_ALL`. `sebutangka_problem` does its own options check and formats "opsi tidak dikenal: 0x%X" for unknown bits. Otherwise it describes what `ParseAmount` found. Nothing here sets `SpellOptions::ordinal`, and nothing exposes the core's word reader in `core/fromwords.h`.

For ordinals I follow the case bits exactly. The header puts the ordinal choice in bits 4 and 5, so I add an `Ordinals` table indexed by `(options & SEBUTANGKA_ORDINAL_MASK) >> OrdinalShift`, with `OrdinalShift` of 4. The table maps None, Ke, Pertama and Short in bit order. `SEBUTANGKA_OPTIONS_ALL` grows to 0x3F in the header, so `OptionsKnown` accepts the new bits without touching its code. Whether an amount may be an ordinal is decided by the core's parse under those options. That means zero, negatives and decimals (even "1,00") should come back through `sebutangka_problem` with the core's message, not through a separate check here.

For words back to a number I add `sebutangka_number` and `sebutangka_number_problem`. The problem path is the same shape as the existing one: check the options, parse, then describe. So rather than copying `sebutangka_problem`, I move its body into `ProblemFor` and pass it a `Read` function pointer. `ReadAmount` wraps `ParseAmount` with the options. `ReadWords` wraps `ParseWords` and ignores them, because the reading accepts any case, "Milyar" or "Miliar", "Seribu" or "Satu Ribu" regardless of the bits. A template parameter would work too, but a plain function pointer keeps the two entry points trivially thin.

`sebutangka_number` itself does the options check first and refuses with `SEBUTANGKA_UNKNOWN_OPTIONS`, as the other answer-giving calls probably do. If the parse is not ok it refuses with `SEBUTANGKA_NOT_AN_AMOUNT`. Otherwise it gives the digits, and `bad_alloc` becomes `SEBUTANGKA_NO_MEMORY` like everywhere else. `PlainNumber` writes "-" only when `ShowsMinus(amount, {})` says the minus is said, then the whole part without separators, then "," and the decimals if there are any. I let `ShowsMinus` decide, rather than reading a sign directly, so the digits probably agree with when the words would say "minus". Rupiah words end up with two decimals from "Sen", so "Tujuh Puluh Lima Sen" gives "0,75". The header reserves `SEBUTANGKA_NUMBER_MAX` as 80 bytes for the output.

Around this, the header documents the new bits and functions, and the Python binding gains an `ordinal` keyword ("ke", "pertama", "short") and `number()`. Recordings have no ordinal forms. With an ordinal bit they still name the plain number, and rupiah adds nothing to the ordinal words, while the recordings of "Rp 21" still end in "RUPIAH". I still need to check that the recordings path builds its names without being affected by the ordinal.

Tests should pin several things. For ordinals: "21" as "Kedua Puluh Satu", "1" as "Kesatu" or "Pertama", "11" with Pertama as "Kesebelas", and the short form "Ke-1.000". They should also cover sentence and upper case with standard spelling, and the problem texts for 0, -5, "1,5" and "1,00". For reading back, a table of words with the expected digits or problem, checked for every options value up to `SEBUTANGKA_OPTIONS_ALL`, proves the options never change the reading. Unknown bits must still give the "opsi tidak dikenal" problem through both problem calls.